The number proposed for a new receipt comes only from the last-number file (ARAP1.DAT for collections, ARAP2.DAT for payments). If that file is missing, garbled or behind, the proposal can be a number that already holds a receipt, and nobody is told the file is wrong. The proposal should skip numbers already taken and never fall below the highest stored receipt of its kind. It should report a bad or lagging last-number file as damaged, and a missing one when receipts exist. Separately, a store failure on a truncated AM.DAT should blame that file, not the chains.

Today LASTNUMBER reads the first line of the collection or payment last-number file. It returns -1 when the file cannot be read and 0 when the file is empty. Otherwise it passes the trimmed text through UMAS::S2LO, so letters, a sign or an oversized value still become some number. GETARA adds one to that number, or proposes 1 when it is negative. Nothing checks the result against the receipts actually stored. A lost ARAP file restarts numbering at 1, and a stale one proposes a number whose slot in the receipt index already names a receipt.

The fix starts with a reader that tells three states apart. The file can be missing. It can be bad: empty, not all digits, more than five characters, or at or above NUMBERS. Or it can be OK with its value. I keep LASTNUMBER as a thin wrapper over that reader so callers still get -1 for anything not usable. RAISELAST calls LASTNUMBER, and a bad file now gives -1 where S2LO used to give some value, so RAISELAST's handling of that case still needs a look.

The proposal also needs the stored numbers. Under the "FAPO" lock I take the set of numbers whose slot in AI.DAT names a receipt, from DOCFILES::STOREDNUMBERS. I then walk it downward to the highest one whose AM.DAT record has the same collection flag, since collections and payments keep separate counters. A slot that names a record past the end of AM.DAT has no readable kind, so it cannot raise the highest of either kind. It still counts as taken in the stored set, so it is never proposed.

The number proposed is the first free number after the largest of the file's value, that highest stored number and zero, found with FIRSTFREE and kept under NUMBERS. I chose this over simply raising the file's value to the highest stored one: it also skips a slot that is taken by the other kind or by an unreadable record. Alongside the number I return a fault. A bad file, or an OK file whose value is below the highest stored number, is reported as DAMAGED on the last-number file. A missing file while receipts of that kind exist is reported with the flag set, probably meaning missing rather than damaged. A missing file with no receipts stays silent, which is a fresh company. GETARA keeps its signature and returns just the number.

The store fault path gets a separate fix. When AM.DAT is shorter than what AI.DAT names, a chain node past its end looks like a broken chain, and CHAINSFAULT would blame "AH" or "APE". So after the whole-record size check, I ask DOCFILES::RECORDSSHORT for receipts and blame AM when records were lost. That check sits before the AIX and HDA size checks, so a short AM.DAT is blamed first.

Tests should cover each state of the last-number file. A file with "12x", with six digits, and with a value at NUMBERS should each propose past the stored receipts and report damage. A file that lags the highest stored collection should propose above that collection, while stored payments do not move the collection counter. A missing file should report only when receipts of the kind exist. An index slot naming a record past the end of AM.DAT should be skipped, not proposed. A truncated AM.DAT should make storeFault blame AM.DAT.